Reading a text field with ill-formed UTF-8 gives the wrong result. A truncated or rejected multi-byte sequence turns into several U+FFFD characters, one per byte. The first bad byte is also copied raw into the "cleaned" copy, and a text that ends in a single bad byte such as a trailing 0xFF comes back unchanged. So the output can still be invalid UTF-8. Each ill-formed sequence should become exactly one U+FFFD, following the usual longest-valid-start rule. The UTF-16 length and the conversion must count the same way, and a text read, written and read again must stay the same.

Today DecodeUtf8 sorts the lead byte, requires that all the continuation bytes are present and have the form 10xxxxxx, and only then rejects overlong values, surrogates and anything past U+10FFFF by comparing the assembled value against a minimum and the limits. Any failure advances pos by one byte and returns U+FFFD. A truncated "\xE2\x82" therefore gives two replacements. "\xE0\x80\x80" gives three, which is correct by accident, but "\xE2\x82a" gives two where one is expected. Utf16Length and Utf8ToUtf16LE inherit the same per-byte counting.

ValidUtf8 is worse. It stops at the first Replacement that advanced one byte. By then pos is already past the bad byte, so bytes.substr(0, pos) copies that byte verbatim. When the bad byte is last, pos reaches the end and the function returns the input untouched. It also uses the Replacement value itself as the error signal, so a genuine U+FFFD in the text is only told apart by its length. That is fragile.

I want the maximal-subpart behaviour the Unicode standard recommends: the longest start of a well-formed sequence, or a lone stray byte, becomes one U+FFFD. Checking the value after assembly cannot say how far to advance. Narrowing the allowed range of the second byte by lead does: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F, and every other byte after the lead must be 80–BF. With those ranges, overlong forms, surrogates and out-of-range values are rejected at the second byte. On a failure the decoder leaves pos on the offending byte instead of consuming it, so that byte is decoded again on its own. I also make the decoder return a distinct Invalid sentinel rather than U+FFFD. A small NextScalar wrapper maps that sentinel to the replacement for the converters, so ValidUtf8 never confuses a real U+FFFD with an error. The lead byte is consumed up front, which keeps the "at least one byte" guarantee and so rules out an endless loop.

ValidUtf8 then tracks the end of the well-formed prefix in a separate variable that only moves after a successful decode. If that reaches the end of the input, it returns the input as is. Otherwise it copies exactly that prefix and re-decodes the rest with NextScalar. Utf16Length and Utf8ToUtf16LE switch to NextScalar, so all three functions agree on how many replacements there are. The header comments on Utf16Length and ValidUtf8 need to say "ill-formed sequence" and describe the one-U+FFFD rule. Callers that relied on the old per-byte count probably need a look.

Edge cases to keep in mind: C0 and C1 are never valid leads, so "\xC0\xAF" gives two replacements. A lone continuation byte is a stray byte. A sequence cut off at the end of the input gives one replacement. A valid four-byte sequence followed by ASCII must pass through untouched. An input that already contains U+FFFD followed by 0xFF must give exactly two replacements.

The test should feed such byte strings through the reader as a Subject field and compare against expected texts built independently. The cases should cover a stray 0xFF alone, in the middle and after valid text, truncated two-, three- and four-byte sequences (one of them followed by ASCII), lone continuations, overlong, surrogate and above-U+10FFFF forms, a real U+FFFD next to a bad byte, and a clean emoji. Each case should also be written and read back, to pin down that the cleaned text is stable on the round trip.